The history-search budget does not charge for the time spent stepping through the open searches for each history entry. Only the text scan of each entry is counted. A line with many short `!?…?` searches, matched only in the oldest entries behind many tiny ones, can therefore do far more work than the budget records. The budget should reflect that cost, and the line should still give the correct expansion.

In `AnswerExpected`, each entry runs through a loop over the prefix searches and a loop over the contained searches. When `containedCount > 0`, the `work` total is increased by the result of `text::ScanForTexts`. The two loops over the searches are never reported. Their cost scales with the number of open searches times the number of entries, while the scan of a one-unit entry costs almost nothing. So a line of many searches over a long history of short entries runs nearly free as far as the budget can tell.

My fix is to call `work::Done(prefixCount + containedCount)` right after the scan for each entry, so every step of those two loops is counted. I prefer that to estimating the cost from the line up front: it charges only what the pass really does. Although searches that succeed are closed (`--open`), the later entries are still charged for `prefixCount + containedCount` searches, not only for those still open. Whether this also needs changes to how `work` is totalled elsewhere, I still need to check.

The test should build the worst shape for the old accounting. There are 512 one-unit searches, each a distinct character found only in one of the 512 oldest entries, behind 20 000 entries of `x`. The line is `x` followed by each search. The row expects the full expansion, `x` followed by each found character, so that charging the loops is checked not to break a correct result. I also need to confirm how this row's counted work compares with the budget.